The hook test that checks that mouse moves and clicks are posted only to the marked capture window is flaky. When the injected input arrives late on a slow or busy machine, it fails, because it waits a fixed 100 ms and then asserts. The positive checks should wait as long as needed for the expected message, so the test passes reliably without slowing down the normal case.

In PostsOnlyToTheMarkedCaptureWindow, each step injects input with Move or Click, calls kvtest::Pump(100), and then checks the counters on the Target window. For the negative steps (not marked, or marked but no longer capturing) a fixed wait is the right tool: it gives a message that must not arrive a chance to show up. For the positive steps it is a race. If the hook's post lands after 100 ms, EXPECT_GE(w.moves, 1) or EXPECT_EQ(w.rights, 1) fails even though the behaviour is correct. I'll use the helper in the shared test header that pumps until a condition holds, with a long default timeout. It returns as soon as the condition is true, so the fast case stays fast.

Moves and right clicks then simply wait for their counter. The left click needs care. After waiting for presses == 1, I still keep a Pump(100) and then assert presses == 1 and rawPresses == 0. That extra wait is what catches a duplicate press or a raw press that arrives late. I'll add a note at the first negative step explaining why Pump(100) stays there and below. The engine snapshot test has the same fixed-delay race, and it needs its own wait-for-condition on a painted pixel.